Writing a file atomically is on the hot path: every order is saved through it. It currently opens the temporary file with QFile, which makes more system calls than the job needs and builds several objects for each file. That cost is paid on every order. I want the same operation done more cheaply, with no change in behaviour. The temporary file must still be created new, with the requested permissions from the start, be synced before the rename, and never be left behind on failure. The error messages must keep their current wording.

Today writeFileAtomically builds a QFile. It loops up to kNameAttempts times, picking a random hidden name beside the target, and opens it with WriteOnly, NewOnly and Unbuffered plus the permissions from permissionsFor. When an open fails, it asks QFile::exists whether the name was taken before it tries another. After that it writes through QFile, calls fsync on temp.handle(), closes, checks temp.error(), and renames with std::rename. Each failure path after the open goes through failAndRemove or removes the file by hand. Since every order is written this way, the QFile overhead adds up: extra queries to the system on each open, including the exists check on every collision, and several Qt objects per file. That overhead is what I want gone.

I will drop QFile for the file itself and use plain POSIX calls. I'll wrap them in a small class in the anonymous namespace that holds the descriptor and the encoded temporary name. Its destructor closes the descriptor if it is still open and unlinks the name unless a rename has cleared it. This replaces failAndRemove and the separate cleanup after a failed rename. Every early return now cleans up the same way, and I no longer have to remember it at each exit. I could have kept QFile and only trimmed the exists check, but the object cost would remain, so a small RAII wrapper is the cleaner fix.

The open uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with a mode_t built from FileAccess: owner read/write, or read/write for everyone. The file has that mode (less the umask) from its creation, so a secret is never readable by others. The retry condition becomes errno == EEXIST, which says the name was taken without a second call to check. Any other errno ends the loop at once. The write loop must handle short writes and retry on EINTR. A zero return would leave errno meaningless, so I set it to EIO. Close sets the member to -1 before calling ::close, so a failed close is never retried by the destructor. That matters because retrying a close can hit a descriptor another thread has just been given.

Errno is fragile, so at each failure site I copy it into a local before building any QString, since allocation or formatting may change it. For wording, the open, write and close failures used QFile's errorString. qt_error_string on the saved errno should give the same text. The fsync and rename failures already used strerror and keep it. The message prefixes stay exactly as they are.

Beyond this function, the file needs fcntl.h and sys/stat.h. I should also confirm that qt_error_string is declared through the Qt headers already included here; it probably is, but it still needs a look. The public signature does not change, so callers should be unaffected.

Tests should pin down several things. A new target is created and an existing one is replaced with exactly the given bytes. An OwnerOnly file ends up without group or other bits. When the operation cannot finish, no hidden temporary file is left in the folder; a read-only directory or a target path that is an existing directory would force that. The failure messages should keep their "Cannot create a temporary file beside", "Cannot write" and "Cannot replace" prefixes. A large buffer should also be written in full.